The test helpers call their fixture "game folder", but it is not a folder. It holds the archive and data file names, their bytes, an optional backup and the original archive: the files that get put into a `MemoryFolder`. Tests that set up a `MemoryFolder` and then call `PutInto(folder, game)` end up with two "folders" on one line, which is confusing. The fixture should get a name that says it is the game's files before an operation, and every test should use it, with no change in behaviour.

The shared test header declares a struct `GameFolder` with the archive and data names, their `PagedBytes`, the backup and `original_archive`. Its own comment already calls it "the files before an operation and the bytes that must never be lost". The real folder in these tests is `MemoryFolder`. `PutInto`, `PromiseHolds` and `RecoversTheOriginal` each take both, so the name makes a reader wonder which argument is the actual folder. I'll rename the struct to `GameFiles`, which matches that comment and reads plainly next to `MemoryFolder`.

This is a pure rename, so nothing about the fixtures' contents or the checks changes. Every use has to move with it. In the header, that means the struct, `FolderBefore`, `PutInto`, `RunWithoutFaults`, `PromiseHolds` and `RecoversTheOriginal`. In the helper source, that means the definitions of those functions, plus `MakeFolder`, `IsOriginalRegion` and the static array in `FolderBefore`. The two-run race tests, the unexpected-end tests and the fault and dead-disk sweeps each take a `const GameFolder&` from `FolderBefore` and need the new name too. `FirstFinishedRight` and `EndedThroughTheRunsEnd` take it as a parameter. The new name is one character shorter, so `EndedThroughTheRunsEnd`'s parameter list needs rewrapping.

I'm leaving `FolderBefore` and `MakeFolder` as they are for now. They return the fixture as it stands before a run, so they read acceptably, and renaming them would widen the change for little gain. A later pass could still touch them. No new test is needed. The suite should compile with no leftover reference to the old name, and the sweeps and race tests should pass unchanged. A project-wide search should confirm no other file still uses the old name.